The dashboard that greets people when no photos are loaded is all text. It shows two framed boxes, each with a caption and a plain button ("Add Photos…" and "Add Photos Library…"), a drag-and-drop hint that is just a sentence, and the welcome heading. Next to the desktop's own apps it looks bare, and it is slow to scan. The screen should look like a native start page. It should show the application's icon above the welcome text, a large picture in each box, icons on the two buttons, and a picture with the drop hint. All icons should come from the user's desktop theme.

Right now the DashboardViewController constructor builds each box through addBox, which takes only a label, a button and a button title. Inside, it makes a StyledPanel frame holding a centred, wrapping label and a text-only QPushButton in a vertical layout with 18-pixel margins. The drop view has one wrapping label in a QVBoxLayout. The content column starts directly with lblWelcomeTo and lblCalvorn. Nothing on the page carries an image, which is why it reads as a form and not as a welcome screen.

Other screens are moving to platform::themeIcon from platform/widgets/ThemeIcon.h. For example, the metadata editor's icon buttons used to call QIcon::fromTheme and fall back to an ellipsis. I want this page to go through the same helper, so icon lookup and fallback behave the same everywhere. I don't want bare QIcon::fromTheme calls scattered through the constructor. For the application's own icon I use platform::applicationIcon, which I expect to live in that same header. I still need to confirm it exists there and what it returns when no icon is set.

The cleanest shape is to widen addBox, not to add pictures to the boxes afterwards. It gains two names: one for the large picture and one for the button's icon. The box then builds a 64×64 picture label above the caption and creates the button with its icon through the icon-taking QPushButton constructor. The layout gets a spacing of 10 so the three pieces do not crowd each other. The header declaration changes to match, with a short comment saying what a box contains. The photos box uses "image-x-generic" with "document-open" on its button. The library box uses "folder-pictures" with "folder-open". These are freedesktop names, so most themes should have them.

For the drop area, I put a 32×32 "document-import" picture above the hint. Both sit between two equal stretches so the pair stays vertically centred in dropView however tall it grows. Above the welcome heading goes a centred 96×96 application icon, the first widget in the column. The column's spacing of 18 already separates it from the heading.

There are edge cases. A theme may lack one of these names, and then the picture is probably a null pixmap. The label collapses, and the button shows only its text. I should check that themeIcon's fallback gives something sensible and does not leave an odd gap. High-DPI screens are another concern. I should check that QIcon::pixmap with logical sizes looks sharp, since the Alert dialog in this same effort uses the same call pattern. Also, lblAddPhotos and lblPhotosLibrary still come back through the QPointer references, so code that sets their text later does not change.

Tests cannot sensibly compare pixels. A widget test should check that each box holds a picture label before the caption and a button with a non-null icon when the theme provides one. It should confirm that the two buttons still fire showAddPhotosPanel and showAddPhotosLibraryPanel. It should also check that the dashboard's first content widget is the application icon label. A run with an empty icon theme should build the page without crashing.